Saving a model to a new location goes wrong for color tables that are not in memory. The save copies each table from the source location. If this session already wrote a newer file at the new location, the older source copy overwrites it. A file written this session at a newer version is read back in the layout of the model's original read version. A table file that ends early is rewritten as if it were complete, so the lost entries disappear without warning. A failed copy also leaves the entries in memory. Saving elsewhere should keep the newest data and report damaged tables instead of passing them off as whole.

Today `RescueColorTable::Write` handles a table that is not loaded in one of two ways. When `LoadPropertiesAtRelink` is set, or the model writes elsewhere, it calls `ReadFile(model->ReadBasePath(), 0)` and then `WriteFile()`, and releases the entries only if both succeed. Otherwise it does nothing. This causes three problems. First, the copy always comes from the read base path, even when this session has already written the table at the new place. Second, `ReadFile` reads with whatever `context.ReadFileVersion` holds, which is the model's read version, not the version the file was actually written at. Third, `ReadTable` tolerates a truncated file: it appends an error and keeps what it read, and `ReadFile` returns success whenever the revision was read. A cut-off table then flows straight into `WriteFile` and lands at the new place as an apparently complete file.

The other side-file kinds have the same problem, and the fix should follow one pattern for all of them. The model records the version each side file was written at (`NoteSideFileWritten` after a successful `Finish`). It answers `SideFileVersion(name)` for reading, falling back to the read version. It answers `WroteHere(id)` for the skip decision. For color tables, `WriteFile` notes the name and `IOContext->FileVersion` only after `file.Finish()` succeeds, so a failed write leaves no record.

Inside `ReadFile` I swap `context.ReadFileVersion` to `model->SideFileVersion(name)` before opening and restore the saved value on every exit. That includes the early return when `OpenForReading` fails, and the point right after `file.Close()`. I could use a scope guard like the TSurf reader does. There are only two exits here, though, so explicit restores keep the code readable. I do have to be careful that nothing between the swap and those points returns.

For truncation, I considered making `ReadFile` return 0 when the table is cut. Callers, though, probably rely on getting the partial table plus the appended error when loading normally, and that behaviour should stay. Instead I add a `readCut_` flag. It is reset at the start of `ReadFile` and set at every place the read ends early:
- the entry count is missing;
- the count is negative or too large;
- fewer entries than stored were read;
- the keyed block is cut for files at version 37 or later;
- the revision is missing;
- the body is not read whole.

The copy path then checks `!readCut_` before `WriteFile`. `copied` becomes false, which feeds the existing `!copied && elsewhere` handling, so the damaged table is reported rather than silently shrunk.

The new ordering in `Write` first skips the copy when `elsewhere && model->WroteHere(id)`, since the file already at the new place is newer. The read-and-write copy stays for the other cases. The entries are always released afterwards, whether or not the write worked, because they were read only for the copy and the source file still holds them. Keeping them after a failed copy would make the table look loaded and modified, and that is wrong. The loaded branch stays the same.

Tests should check four things. First, save a model elsewhere, edit and save a table there, unload it, and save again: the file at the new place must keep the edit. Second, write a table at a newer file version within a session and read it back: the layout gate at version 37 must follow the written version. Third, truncate a source table at each cut point and save elsewhere: the copy must be reported as failed and no file written. Fourth, after any unloaded copy, success or failure, the table must not remain loaded.